The test archive builder always stamps every central-directory entry as made on Unix with a 0644 regular-file mode. Restore tests need archives whose entries carry other systems' attributes, such as DOS read-only or other Unix modes. That way they can check that restored files come back read-only and with the right permissions exactly as the attributes say.

Right now `build_zip` writes the "version made by" field as `(3 << 8) | 20` for every entry. It also puts `0100644u << 16` into the external attributes, so every entry claims to be a Unix regular file with mode 0644. The reader is about to turn these fields into an optional permission mode and a read-only flag. Tests therefore need archives that exercise DOS entries, a DOS read-only bit (0x01), Unix modes without owner write, and bare permission bits with no type.

The builder should stop deciding this and take it from each `BuiltEntry`. I'll give `BuiltEntry` two fields, `made_by` and `attributes`, and default them to 3 and `0100644u << 16`. That keeps every existing caller producing the same bytes. In the header I only swap the two constants for the entry's values, and the low byte stays 20. A per-entry field fits better than a builder-wide switch, because one archive in the restore test mixes DOS and Unix entries. The test should pin down read-only and, on POSIX under a umask of 022, the resulting mode for each case.